The decode tests only ever read a movie's frames front to back, in one pass. Real users jump around: they drag forward, step backwards, seek at random, hop between the first and last frame, and resume after the end of a run handed the decoders back. Each test writes such sequences by hand or skips them. The tests need one shared set of these read patterns so every fixture gets checked against the same realistic access sequences.

The support helpers already build fixtures and pull reference frames and samples through the media tool, with toolFrames and toolSamples. Nothing yet describes the order in which a test asks for frames, so sequential reads are the only pattern tested the same way everywhere. I want one function that takes a frame count and returns a list of named frame-number sequences. Tests can then loop over it and name the failing pattern in their message. I'm keeping it as plain data rather than a callback or iterator so the patterns can be printed and compared. The release point becomes a sentinel value, kReleaseDecoders = -1, in the same list, so the order stays one vector and the test loop decides what a release means.

The patterns are in order, every 7th frame (a drag) with the last frame appended if the stride misses it, reversed, and a shuffle with a fixed mt19937 seed so failures can be reproduced. There is also 0, last, 0, the last frame alone, and in order with releases before frames frameCount/3 and 2*frameCount/3. The edge cases need care: with zero frames, drag.frames.back() must not be touched, and the first/last orders must be skipped. For very small counts the two release indices can coincide, which gives only one sentinel. Tests need to tolerate that.